The HTTP client is gaining https:// support, but the scripted test server only speaks plain HTTP, so nothing in the tests can reach the TLS paths. I want to run the same hostile scripts over TLS: dripped, reset, held or kept-alive replies, session reuse across requests, and certificates the client must reject. I also want peers that fail before any request: one that is not a TLS service at all, and one that stops mid-handshake. Without this, TLS failures and failure texts go untested. A simple kept-alive 200 reply would also save tests from hand-building one.

Today ScriptServer accepts plain TCP connections and works on bare file descriptors throughout. readRequest takes an fd, sendReply writes to an fd, and waitReadable polls that fd together with the wake pipe that stop() writes. Nothing between the socket and the scripted bytes can carry TLS state. So a test of the new https code has no server to talk to, short of an outside tool that could not drip, reset or hold replies the way the scripts do.

I would rather not write a second TLS-only server. The value of this one is that every scripted behaviour is independent of transport, so I keep the scripting and change only the transport under it. I introduce a small per-connection peer_t that holds the fd and an optional struct ssl_st pointer. I forward-declare the OpenSSL types so the header does not pull in openssl/ssl.h. Two helpers, receive and sendSome, pick recv/send or SSL_read_ex/SSL_write_ex. readRequest, sendReply and waitReadable take the peer instead of the fd. serve keeps its signature, and I split the request loop into serveRequests. serve then probably does the accept-time work: the greeting, or the TLS handshake, before it hands the peer on. useTls loads a chain file and a PEM key into an SSL_CTX and returns false if either fails to load. It applies to connections accepted from then on. The context is set under the mutex and never replaced, and stop() frees it. tlsUrl mirrors url with the https scheme.

One subtle case is waitReadable. OpenSSL can hold decrypted bytes that poll will never report, so when SSL_pending is positive I return at once, provided the server is not stopping. A failed SSL_read_ex reads as a close (0), and a failed write as -1, matching what the plain paths already imply. send uses MSG_NOSIGNAL, but SSL_write gives no such option. SIGPIPE probably needs handling at the process level, so that still needs a look. greetAndClose writes raw bytes before any TLS and closes. That covers both a peer that is no TLS service and one that breaks off partway through a handshake. keptAliveReply builds an HTTP/1.1 200 framed by Content-Length with keep_alive set, so tests of reuse over TLS stay short.

Tests should pin down several things. A full handshake and then a resumed one should show in tls_handshakes_full and tls_handshakes_resumed. A certificate the client does not trust should give a failure reason naming the host. A greeting-and-close peer should fail cleanly and not hang. Kept-alive requests over TLS should reuse the connection, and the pending-data case should not stall when a whole request sits in OpenSSL's buffer.